The configuration comparison window and the transfer dialog show their difference lines only in German, even when the user has chosen English or Italian. Field names, group parts and values should appear in the user's language. Names and values as typed must stay unchanged, and the log and saved files must stay German.

Today ConfigDifference has only field, before and after as strings, and Line() builds the German sentence from them. DifferenceLines returns those strings, and both the comparison window and DifferenceDescriber pass them through unchanged. A translated string can't be looked up for a line assembled from pieces like "Administrator 3: Rufnummer" plus arbitrary values, so translating whole lines afterwards doesn't work. I'll give each difference a composed TShownText alongside the German fields. A window can then translate the template and the field words while leaving values as they are. Line() keeps returning German for the log. I'll add DifferenceTexts next to DifferenceLines.

Since text is derived from field and values, I'll write operator== by hand to compare only field, before and after, rather than keep the defaulted one. The main form has to use DifferenceTexts for the comparison dialog. The describer still has to hand German to the log while the dialog shows translated text. A test should run the history comparison in German, English and Italian and check that a name like "nie" stays "nie" while the value word "nie" is translated.